The catalog record type for sales-result data sets is named `DataSetSpec`, while every use treats it as one row of `dataSetCatalog()`. Callers name their variables `spec` to match. Rename the type so it reads as a catalog entry, with behaviour unchanged.

The header declares a struct holding an id, a name, the parameter kind, the data set it needs first, the code parameter and the streaming flag. `dataSetCatalog()` returns a fixed vector of these. `dataSetSpec(id)` looks one up or throws, and `findDataSet(name)` matches the name without regard to case and returns null for an unknown name. The type is called a "spec", but it is really an entry in a fixed table. I rename the struct to `DataSetEntry` and update all three declarations. I keep the function name `dataSetSpec` so that callers looking it up by id do not all have to change at once. Renaming it too would widen the churn for little gain.

Every user has to follow: the catalog definition and the two lookups, `ReportDataSets`, the batch runner, the option parser's usage and its unknown-dataset message, and the parameter test. In those I also rename local `spec` variables to `entry` so the names stay consistent. No test needs to change in substance. Building is the check, and the existing parameter test keeps covering every catalog entry.